The extraction test that checks existing directories are not questioned also creates a directory with no permission bits and expects a file to be extracted into it. Whether that write succeeds probably depends on who runs the tests, so the result varies by environment. The test should cover only the hidden (dot) directory case, and should also confirm that the file really lands with the right content.

Right now ExistingDirectoriesAreNotQuestioned writes two entries, .HID\F.TXT and LOCKED\G.TXT. It creates both directories, strips every permission from LOCKED, runs "-x -i" with empty standard input, restores the permissions, and expects two "extracting" lines and a count of 2. The hidden-directory half is sound. The locked half is not. For an ordinary user, writing G.TXT inside a directory with perms::none should fail, so the expected output probably only holds when the run has elevated rights. The test also bundles two separate claims into one pass or fail.

I'll drop the locked directory entirely, along with the permission juggling, and rename the test HiddenDirectoryExists. The comment will say that on this system a hidden directory is a dot directory. It keeps one entry, expects exit 0 with a single extracting line and count_line(1), and reads back .HID/F.TXT to pin down that "f\n" was actually written. That last check means a silent skip can't pass. A no-permission directory isn't something the extractor can act on portably, so I'm not replacing it with another test here. Separately, the safety test's ROOTED macro becomes a std::string constant, and the name list and cleanup loop change to build names by concatenation.